Configuration history is kept today as loose files in a history folder. Every download and upload drops an entry there, and both the history dialog and the tests read that folder directly. The entries should move into the same register that holds the other kept configurations, so there is one place to list and load them from. The folder stays only as a fallback. If the register is damaged, a transfer should still keep its entry in the folder. The history dialog should then list the folder, say why it is doing so, and still be able to load from it, instead of offering nothing.

The tests in this file read history through `HistoryStore`. The `Entries` helper calls `store.List(&error)` and opens each entry with `FileCheck::ReadAndCheck(store.PathOf(entry.fileName), "gcf")`. It then compares the decoded record, the password, the port and the firmware against what the window should have kept. `TFHistoria` is built from a `HistoryStore`. `unreadableHistory` puts a plain file where the folder should be and checks that the dialog shows the listing error and disables loading. Once the window writes entries into the register, all of this looks in the wrong place. The folder stays empty, and `Entries` would report nothing.

I can't just point the folder at a different path. The entries now live in the register and are identified by a uuid, not a file name. So `Entries` has to open a `RegisterStore`, wrap it in `Configurations`, and take `Newest({}, 100)`. It reverses that list to keep the oldest-first order the callers expect, and fetches bytes through `Bytes(entry.uuid)`. The comparison itself stays the same. Only the source of the bytes and of the label changes. The separate listing error disappears from this helper, because `Newest` returns no error string.

`unwritableFolder` is subtle. Where the window keeps its entries is probably decided when the window is made. So the blocking file and the `XDG_DATA_HOME` override have to be in place before `WindowRig` is built, not after login as now. Otherwise the register would already be open somewhere writable, and nothing would fail. Each failure is now a double one: first the register fails, then the folder fallback fails too. That is why the warning no longer starts with "Nie zapisano historii konfiguracji (". It carries "; nie zapisano też historii konfiguracji (" after the register's reason. I still want one status bar message, no box, and the upload completed.

In `historyColumns`, the dialog needs a `RegisterKeeper` in place of the store. The test still writes its entries as files in the folder and expects them as rows. So the listing probably shows the folder's entries when the register has none. I should check that this holds for an empty register and not only for a damaged one.

`unreadableHistory` becomes the main fallback test. I log in, set the held state, and fill `RegisterFile::DefaultPath()` with 4096 bytes of 'x'. After a download, the status bar message has to name `HistoryStore().Folder()`, which shows the entry went to the folder. Then I change Phone1 in the window so that loading is visible. In the dialog, `LabelFolder` must mention both the register path and the folder. That label is the "saying why". The table must hold exactly one row, and clicking `Button_wczytaj` must bring Phone1 back to "+48600100200". The old expectation, a disabled load button next to the error text, is replaced. The register-path check only needs `contains`, since a prefix match is already covered by it.

Other code moves along with this. `TFHistoria` works on history rows with a `listed` part. The CLI history helpers take the keeper and warn about the folder fallback. The CLI tests read entries from the register and expect the folder to stay empty. The CLI's unwritable warning gets the same "; nie zapisano też" wording. The new includes here are `configurations.h` and `register_keeper.h`. `Entries` also uses `RegisterStore`, and `RegisterFile` comes into `unreadableHistory`. Whether those headers come in through `register_keeper.h` still needs a look.